When a chart-of-accounts save is refused, the window handles it inconsistently. A bad code or opening balance can be fixed in place. But a number already in use, a number that does not begin with a digit, or a missing name makes the window empty every box, so the user has to key the whole account again. The "already in use" message also says "Entry cancelled!" even though the user could just fix the number. Every refusal should leave what was keyed in place and send the user to the box that needs fixing.

Right now `saveAccount` refuses in several ways. The code checks raise `CodeMustHaveValue`, `EnterOnlyCodes`, `ErrorIn` and the rule-11 conflict that `isCodeKept` recognises. An opening balance that is not an amount raises `EnterCurrencyValue`. A duplicate number raises `AccountNumber`, with its text ending in `EntryCancelled`. Two refusals carry no message number at all: the plain `Error::invalid` texts for a number without a leading digit and for an empty name. The window decides per case whether to focus a box or to clear everything. Only the code and opening cases get focus. Everything else falls through to `clearBoxes`, which throws away work the user could simply correct.

I want the rules side to say which box a refusal is about, so the window does not re-derive it. The check goes in a fixed order: message number first, then `isCodeKept`. After that, only an unnumbered `InvalidInput` is matched by text. The two inline invalid texts move into small functions so the comparison uses the same strings the save returns and cannot drift. Anything else gets no box, for example `noCurrentRecord` on an edit of a missing account, or a database failure. For those cases the window can pick the first box of the record. Matching on text is a little fragile. Giving those two errors message numbers would be cleaner, but they have none, and I would rather not invent resource numbers. Since the duplicate-number case no longer cancels anything, the `EntryCancelled` line goes from its text, and the header's rule 7 and message list lose 365.

The window has two edge cases. An opening box on an account that does not hold an opening should fall back to the code box. A number box in edit mode should fall back to the name box. The test should give every refused case its expected box, including `ErrorIn` for "S" after "H". It should also check that the ghost edit yields no box and that the duplicate text ends at "is already in use.".